Saving an output cannot be told what it must not overwrite. A run can write over one of its own input drawings, including when a hard link or symbolic link leads to it under another name. When existing outputs should be kept, a file that appears at the output path while the conversion is running is still replaced. The save itself should refuse both cases and say which one applied, so callers can report it. The save should also be usable from the shared job code, not only from the command line.

Today `AtomicFile` takes only a path. Its constructor refuses anything at the output that is not a regular file, through `ReplaceableProblem`. It then cleans up stale ".NAME.??????" temporaries next to the output and creates a unique temporary file. `Commit` closes the handle, checks `ReplaceableProblem` again and calls `os::MoveIntoPlace(temp_, path_)`, which always replaces. The only help for protecting inputs is `IsSameFile`, a path-against-path comparison. Callers probably run it while planning, long before the rename, and they must remember to run it at all.

So these rules are not enforced where the write happens. A decision made in planning becomes stale by the time of the rename. "Don't replace an existing output" cannot be honoured if the rename always replaces. I want the save to carry its rules. A `SaveRules` value will hold `replaceExisting` and a list of `os::FileId`s for the run's inputs, and `AtomicFile` will keep a copy of it. Inputs are compared by identity, not by name, so any name or link to the same file matches. A refusal is an `OutputRefused`, a `ConversionError` subclass that carries `Why::Exists` or `Why::IsInput`. Existing catch sites keep working, and new ones can tell the two cases apart.

The rules are checked twice. The first check is in the constructor, before any temporary file exists, so an obvious refusal costs nothing. The second is in `Commit`, just before the rename, for anything that appeared meanwhile. `CheckRules` returns quietly when `os::IdentityOf` finds nothing at the path. An empty output is always fine. When something is there, matching a protected file takes precedence over the exists refusal. For the no-replace case, the second check alone still leaves a gap before the rename. So `MoveIntoPlace` gets a third argument, the replace flag, and should refuse on its own. An `EEXIST` with `replaceExisting` false becomes `OutputRefused::Why::Exists`. Other errors stay plain `ConversionError`s.

Some cases need care. `CheckRules` runs before `ReplaceableProblem`. Whether a symbolic link to an input is reported as an input depends on whether `IdentityOf` follows links; it probably should, and that needs a check. When `Commit` refuses, the temporary file has to go. The destructor probably handles this through the registered slot, but I should confirm it, because `Commit` now throws in a new place. An `EEXIST` when replacing is allowed stays an ordinary error.

Other changes follow from this. I am pulling the prefix computation into `TemporaryPrefix` so the constructor and the stale cleanup share it. I am exporting the cleanup as `RemoveStaleTemporaryFiles(output)` so callers can run it themselves. The CLI's `SaveBytes` moves here as `SaveFile(path, bytes, rules)` so the new job code can save with rules. `IsSameFile` goes away, so its callers must switch to collecting `FileId`s for `protectedFiles`. `os::MoveIntoPlace` needs the no-replace mode on every platform.

Tests should pin several things down. A save whose output is an input, whether reached by the same path, a hard link or a symbolic link, throws `OutputRefused` with `IsInput` and leaves the input untouched. With `replaceExisting` false, an existing output is refused at construction. A file created at the output after construction is refused at `Commit` with `Exists`, its content is kept, and no temporary file remains. The default rules still replace a regular file. Stale cleanup still removes only unlocked, old temporaries that match the prefix and the random-part length.